The drawing view needs a spatial index of the shapes for tiled painting and hit-testing, and that index must be rebuilt whenever any shape or the shape list changes. Today nothing signals that, because the only revision deliberately ignores edits to the selected shape.

Today CTavlo has a single counter, backdropRevision, which tracks the picture of the unselected shapes. It stays put when only the selected record is replaced, since ReplaceShape treats that picture as still valid. That suits a backdrop cache, but not a renderer that keys a ShapeIndex on it. Such an index would keep stale bounds for the selected shape, so FindShapeAt would miss it or hit it where it no longer is. Hashing the list on every paint would be too costly. So I am adding a second counter beside the first. It is drawn from NextRevision, which keeps values unique across drawings, so a renderer reused for a new or freshly loaded drawing never matches an old index.

Every mutator has to take a fresh value: InsertShape, RemoveShape, ReplaceShape (whether or not the index is the selected one), MoveShape, and Serialize on load. Any other code that writes to shapes still needs a look. Select must leave the counter alone, because only the selection moves and the list stays the same. Tests should pin down several things. Replacing the selected shape changes this revision but not the backdrop revision. Selecting another shape changes only the backdrop revision. Loading gives a new value. Two drawings never share one.